In a left-column field, consecutive typing before and after a caret move (a click or an arrow key) merges into one undo step. One Ctrl+Z wipes out both stretches. Undo should take back one stretch of typing at a time, as it does in the right column.

Right now leftfield::keyPressEvent only clears the clicked box for non-modifier keys, that is keys outside the Qt::Key_Shift to Qt::Key_ScrollLock range, and then hands the event on. mousePressEvent clears the clicked box too. Neither tells the document that the typing step is over. The ScriptDocument joins typed record changes onto the typing step before them while that step is the same record's last change and nothing was saved since. So typing "X", moving the caret and typing "Y" all lands in one step. I'll have the document's endTypingStep drop the open typing step, and call it from the field through a small private helper that looks up drawnfrom.document(), since the document may be absent.

The caret-moving key is the tricky case. I treat a non-modifier key with empty event->text() as a move. That covers arrows but leaves typed characters joining as before. Shift alone must not split the step. A mouse press always ends it. A parameterised test should type X, then click, press Left, press Shift or do nothing, then type Y. It should count the Ctrl+Z presses needed to restore the tag, and check that the script ends up unmodified.